Enumerators across the code base are written in plain CamelCase. Examples are TextEncoding::Windows1250, InputField::Gender, StatusKind::NotANumber and CholUnit::MgPerDl. Other constants already carry the k prefix, such as kStatusOk and kMgPerDlPerMmol. We want every enumerator renamed to the kName style so that the naming follows one convention throughout. Behaviour must stay exactly the same.

In this file, AppendIdCell converts the cell with TextEncoding::Windows1250. ReadCell checks InputField::Gender and returns FieldStatus(StatusKind::NotANumber, field) when CellTextNumber gives no number. These enumerators clash with the project's constant style, which already uses kStatusOk, kInputFieldCount and kMgPerDlPerMmol. The fix is a pure rename of the enumerators themselves: Windows1250 becomes kWindows1250, Gender becomes kGender, NotANumber becomes kNotANumber, and the same goes for Missing, OutOfRange, BelowOne, MmolPerL, the FormFault and WhatIfChange values, and the rest. Adding aliases or keeping both spellings would only prolong the inconsistency.

Because enum class values must be qualified, the compiler flags every old use. That makes the rename mechanical across the reading code, the form code and the tests. The tests also use bare names like Age and HDL, probably through a using-declaration, so those become kAge and kHDL. Enumerator order and values must not change, because FaultOf derives the field from (row.status - 3u) % kInputFieldCount. The existing tests passing unchanged apart from the names is the check that nothing else moved.